The road form widget's header still uses the old naming: Picture's fields are capitalized (Ground, Road, Form, Diagonals), and the stored picture member is called Shown. The rest of the codebase is moving to lowerCamel data members with a trailing underscore on private members. This header should match that convention so the code reads consistently.

RoadFormWidget's nested Picture struct carries four capitalized fields: the ground colour, a road colour that is left invalid when there is no road, an 8-bit form value defaulting to 0, and a Diagonals flag for an automatic form that found no neighbouring road. The widget keeps the current picture in a private member named Shown. Across the project, struct fields are being renamed to lowerCamel (Color's red/green/blue/alpha, LayerBatch's Vertex and Group, AutopilotWeights). Private members now take a trailing underscore, as view_ and skin_ do in LocationEditorPage. So this header becomes ground, road, form, diagonals and shown_.

This is a pure rename. The defaults, the comments and the field order stay unchanged. Every use has to follow: the widget's source file, which reads shown_ in painting and mouse handling, and whichever code builds a Picture, probably the location editor page. If any caller uses aggregate initialization it is unaffected, but designated initializers would need the new names. No test changes are needed beyond the build succeeding. An existing test that fills a Picture, if one exists, still needs a look.